A document whose scripts keep allocating can use up all of the player's memory. When the process runs under a memory limit (ulimit -v or -d), the player then has nothing left to report the error, or it aborts. When a run ends, the scripts' finalizers also have to run, in a bounded time, and an error they raise should fail the run and be printed like any other.

Today finishPlay completes the sound, prints the error report, and writes the screenshot, and then returns. Script shutdown happens elsewhere, so a finalizer that errors does not count against the run and one that hangs is not bounded. I will close the scripts at the very end, after everything the user asked for is written, under a CTRL_CloseGuard built on the document path. I record m_bHalted beforehand so that only an error raised during the close is printed, from m_sErrorText, and turns ok false. An earlier failure has already been reported and must not be printed twice.

For memory, the engine's default cap is enough when the process has no limit. A process limit can be lower than that cap, and then the interpreter would exhaust the whole process before its own cap trips. So scriptMemoryCap(wanted) checks RLIMIT_AS and RLIMIT_DATA. It skips any it cannot read and any set to RLIM_INFINITY. If half of the soft limit is nonzero and below the current cap, that half becomes the cap. Taking the smaller of the two limits matters when both are set. The function allocates nothing, so a test can lower the limit just around the call and restore it. The test should pin down four cases: no limit returns wanted, a 1 GiB address-space limit gives half, 600 MiB of data gives 300 MiB, and a 3 GiB limit leaves 1 GiB alone. It should skip a case when the hard limit is already lower. The engine factory and the usage text need to use this cap too.